When a game content file is damaged (unreadable, truncated, empty, or full of junk), the game quietly treats it like a missing file. Nobody learns which file is bad or why. The game should say so once per file, naming the file and the fault. It should keep running, and a run that met any damaged file should end non-zero.

Today DataFile::Load sets _problem when a file cannot be read, and readTxt may also set it. Only errorMsg notes the first case, and nothing reports the second. A file that parses but holds no groups passes with no sign at all. The platform layer already dedupes repeated write failures through g_failingWrites, so I'll add similar bookkeeping for damage. markDamagedFile normalizes the path and records it, returning true only the first time. reportDamagedFile prints one line on that first mark. damagedFiles lets the exit path decide the status; I still need to check and wire that. I'm using a vector instead of the set so the files stay in the order they were met.

Player files must not be reported twice. loadPlayerFile already words its own message. So it should skip the generic report and load directly with a quiet flag. It must keep treating a file that doesn't exist as a new player, not as damage. Tests should pin down that each damaged file gets exactly one notice naming it. An empty file and a file with text but no groups should give different reasons. Player notices should stay single.